When step shortening is on, the logit fit halves a bad step at most 30 times. If the point it reaches is still below the step's start in log-likelihood, that end point should not be taken. The fit should stop unconverged at the start of the step and report the start's log-likelihood. This matters because a far-off start, such as an intercept of 30 against responses split evenly, must not be reported as moving to a worse point.

With shorten_steps set, a step that gives a predictor that is not finite, or that lowers the log-likelihood, is halved towards the point it came from, at most 30 times, and the pass is repeated there. The comment in the workspace header says nothing about what happens when all 30 halvings still leave the point lower. I want to state that such a point is never taken: the fit ends there, not converged, at the step's start. I am extending that comment to say so. A test should pin it down with a case where the overshoot is too big for 30 halvings. The case is a single intercept column and 40 rows whose responses alternate between the two categories, starting at 0 in one column and 30 in the other. The information there is 40 e^-30 and the score is -20, so the Newton step is about -5.3e12. After 30 halvings it is still near -5000, far below the start.

The test should check that rc is 0 and that converged is false. It should check that beta equals the start exactly, since any drift would mean the bad point or a partial step was used. It should check that loglik matches the start's log-likelihood. I compute that directly with log1p, as 20 times each category's log probability at odds e^30, compared to a relative 1e-12. Running with 1 and 8 threads checks that the stop is the same whatever the thread count. The regression-start tests elsewhere also expect an overshooting start to reach the maximum anyway, so this rule must not stop cases that can recover.